The simulated board ignores the HC11's EEPROM block protection. A program can set bits in BPROT, but erasing or programming a cell in a protected block still changes it. Real chips leave protected cells alone, and a monitor ROM run from reset starts with every block protected. The board should refuse erase and program in protected blocks while blocks that are not protected still program normally.

As I understand the present code, the EEPROM path through PPROG latches an address and data and then erases or programs when EPGM is set, without looking at BPROT. The new reset values now describe BPROT as 0x1F after reset in expanded mode, with every EEPROM block and CONFIG protected. The header comment also says a bit can be set at any time but cleared only within the 64 E-cycle window after reset. So the register has to keep what the program writes within those rules, and the EEPROM operation has to check the latched address against the protected blocks before touching the cell. In the host-monitor mode, reset leaves the EEPROM unprotected, so a test there can raise one bit itself.

The test should pin down three things. A write of 0x01 to BPROT after that window still reads back 0x01, because setting is allowed. A byte erase of $B600, inside the protected B600-B61F range, leaves the 0x00 already stored there instead of turning it into 0xFF. A program of 0x3C to $B620, just past the protected range, still lands, which shows that only the protected block is refused and not the whole EEPROM.